HomeViewPage's export and import texts are exposed as static functions named like constants: kExportDone, kImportFailed, and so on. They are not constants. Each call looks the text up through OwnTexts at runtime, so the "k" prefix misleads anyone reading or calling them. The page's header include has also moved to a new name. The wanted outcome is accessor names that say what these functions are, with every caller following: the page itself, its tests, and the measuring tool. Behaviour must stay identical. Each accessor returns the same localized text as before.

HomeViewPage declares ten static functions that return the fixed texts for export and import: the titles, the prompt messages, the done and failed messages, the save dialog's title, and the second prompt that asks for the file's password. Each body is a single call into OwnTexts::of(). The names carry a "k" prefix, which in this codebase marks constants like kAllKinds or kNoMessage, yet these functions resolve text at call time. That matters because the text can depend on the active language. A reader who sees kExportDone() could reasonably assume a value fixed at startup and cache it. I want the names to read as ordinary accessors: exportTitle, exportMessage, exportDone, exportFailed, exportDialogTitle, importTitle, importMessage, importFileMessage, importFailed, importDone.

The other option the code suggests is turning them into real constants, static QStrings initialized once. I am rejecting it. That would freeze the text at first use and break the point of looking it up through OwnTexts. Renaming keeps the lookup exactly where it is, so every function body stays the same and only the name changes.

What else has to move: the declarations in the header; the definitions; the internal uses in saveExport, both in the catch branch and in the message chosen from written.valueOr(false); and the prompt message and title passed to PasswordBiometricDialog::show in exportDatabase. Probably the import path uses importMessage, importTitle and importFileMessage in the same way, and it needs a look. Outside the page, two test files compare against the done, failed and dialog-title texts, and the timing tool prints or waits on exportDone and importDone, and they must follow. Since these are plain static functions with no string-based lookup, the compiler will flag any caller I miss, so a clean build is the real check. I should still grep for the old names in comments.

In this test file the page header include also changes, from pages/create_key_page.h to pages/create_password_screen.h, because that header is being renamed alongside this work. The creation-page import test still calls importWithPassword on that page. I should confirm the class and its methods keep working under the new include. Separately, the EntityKind to EntryKind rename shows up in HomeViewPage::loadStores and in a test fixture. This test file does not use that type directly, but a full build will confirm it.

For edge cases, the exception branch in saveExport still shows exportFailed, and the lock-interrupt path still builds its message from the renamed functions, so the deferred display after the next sign-in is unchanged. While touching saveExport, the askSaveFile call now fits on one line, so I can drop the wrap.

The existing tests already pin down what matters. ExportEndsWithItsMessageOrQuietly checks that the failed and done messages and the dialog title match. The import tests compare the shown message to importFailed or importDone. The lock-interrupt test ties file existence to the message being exportDone. All of them should pass unchanged in meaning once the names follow. Because they compare against the same accessors the page itself uses, they show that page and tests stay in sync. They do not prove the wording is unchanged, and no new test is needed for a rename.